Every command file checks its invocation arguments with its own private helpers. The macOS command file has `text_arg` and `optional_text_arg`. The shell command file has its own `string_arg` with an `optional` flag, plus `strings_arg` and `finite_arg`. These copies already disagree in small ways: how a null value is treated, and the wording of the error message. So the same malformed argument can be refused differently depending on which command receives it. I want one shared set of argument readers that every command file uses. Bad input should then be reported the same way everywhere, and new commands should not need yet another copy.

Right now this file defines two helpers in its anonymous section. `text_arg` looks up a key in `inv.args`. If the key is absent it rejects with "missing required key". If the value is not a string it rejects with "expected a string". Otherwise it returns a `Result<std::string>`. `optional_text_arg` treats an absent or null value as an empty optional and rejects anything else that is not a string with "expected a string or null". Commands use these through `TRY_ARG`, including `cmd_begin_external_auth`, `cmd_open_external_url`, the audio capture and VPIO commands, `cmd_virtual_mic_write` and `cmd_open_privacy_settings`.

The shell command file has a parallel `string_arg(inv, key, optional)`. It always returns `Result<std::optional<std::string>>`, so required callers have to unwrap twice, which is why `path_command` writes `**p`. It also treats a null value as missing even when the argument is required, while `text_arg` here reports null as "expected a string". Its optional branch says "expected a string", not "expected a string or null". There are separate helpers in each file, each with its own rules. That duplication is the real problem. The message drift is a symptom of it.

My plan is a single `shell/args.h` that owns the readers. `string_arg` returns a plain `Result<std::string>`, and a separate `optional_string_arg` returns `Result<std::optional<std::string>>`. The existing `strings_arg` and `finite_arg` move there too. I prefer two named functions to keeping the boolean `optional` parameter. A bare `true` at the call site says nothing, and splitting the return types means required callers get a plain string instead of an optional that is never empty. The `text_`/`string_` naming question settles itself: the shared names become `string_arg` and `optional_string_arg`, and this file imports them with `using` declarations next to the existing `i32_arg` and `invalid_arg_text`.

The edge cases to settle in the shared version are null and wrong type. For a required string, I need to decide whether an explicit null reads as missing, as the shell file's version does, or as a wrong type, as `text_arg` does. For optional strings, absent and null should both yield an empty optional, and any other non-string should be refused. The exact message wording still needs a look, because the two current copies differ. Whatever I pick, the key name and `inv.cmd` must keep flowing through `invalid_arg_text` so the rejection still names the command and the key.

Other files have to change with this one. The shell command file drops its local `string_arg`, `strings_arg` and `finite_arg` and includes the new header. `path_command` changes from `**p` to `*p`, and the `basename` `ext` and the `path` sub-argument switch to `optional_string_arg`. `value_or("")` keeps working there because the optional return type is unchanged. A third file that already includes `shell/app.h` also gains the include, probably because it uses one of these readers. I should also grep for any other private `text_arg`-style helpers left behind.

Tests should pin down the shared behaviour directly. A missing required key gives the "missing required key" rejection naming the command and key. A number where a string is expected is refused. For optional strings, both absent and null produce an empty optional, while a non-string value is refused. For `strings_arg`, a non-array or an array containing a non-string is rejected. `finite_arg` accepts finite numbers and refuses non-numbers. One command from each caller file, such as `open_external_url` and `basename`, should be checked end to end so the wiring is covered.